The `sessions` command prints Disc Size, Used Space, Free Space and disc status, and the numbers can disagree with each other. This is most visible when a track was left open by an interrupted burn. The figures should come from one consistent snapshot. A session left incomplete by a cut-short burn should also be flagged in the listing, pointing the user to `vantor-cli close`.

Right now `sessions` fetches each figure with its own call on the burner: `TotalBlocks()`, `UsedBlocks()`, `FreeBlocks()` and `DiscStatus()`. Each call probably queries the drive again. When a track is left open, used and free come from separate readings and need not add up, so the output contradicts itself. I'll switch to one `ReadDiscFigures()` call that returns a `TDiscFigures` holding `TotalBlocks`, `UsedBlocks`, `FreeBlocks` and `Status`, and print everything from that one value. The alternative would be caching inside the burner or re-deriving free from total minus used. I prefer one explicit snapshot, because it keeps the agreement visible at the call site and leaves the burner's other users alone. The status mapping stays the same: -1 unknown, 2 closed/finalized, and so on.

The second need is per-session. The session record needs an `Incomplete` flag, set wherever sessions are read from the drive; that code still needs a look. When the flag is set, the row gets a note after " MB" telling the user a burn was cut short and to run `vantor-cli close`. Complete sessions print exactly as before. Tests should check that used plus free is consistent with one reading when a track is open, that an incomplete session shows the note, and that normal rows are unchanged.